Making a static ARGB8888 texture from a pixel buffer takes the same steps in several places: create the texture, upload the pixels, and clean up if the upload fails. The turned picture cache does this when it builds a rotated picture, and the cache's bounds tests repeat it in every test body, each with its own teardown at the end. The copies can drift apart, and a test that fails an assertion part way through leaks its renderer and surface. I want one shared way to make such a texture, used by the cache and its tests, with the test setup and teardown written once.

Today TurnedPictureCache::Build, once it has the turned pixels and their box, calls SDL_CreateTexture for a static ARGB8888 texture of box.w by box.h. It then calls SDL_UpdateTexture with a pitch of box.w * 4 and destroys the texture, returning false, if the upload fails. The two TurnedPictureCacheBoundsTest cases each make a 100x100 ARGB8888 surface, a software renderer on it, and a 16x16 static texture filled from SoftPicture with a pitch of 16 * 4, then set alpha blending. Each frees all three at its end by hand.

The root problem is the duplication. The create, upload and clean-up-on-failure sequence is written out three times. The tests also have a subtler weakness. ASSERT_NE and ASSERT_EQ return from the test body early, so a failed assertion skips the frees at the bottom and leaks whatever was already made. That is harmless in a passing run but untidy, and it gets worse as more bounds tests are added.

I plan a small helper in a new header, kit/sdl/static_texture.h, named StaticTextureOf. It takes a renderer, a pointer to ARGB8888 pixels, a width and a height, and returns the texture or nullptr. The helper itself destroys the texture if the upload fails, so every caller only has to check for null. Build becomes one call followed by its existing `if (!texture) return false;`, and its failure behaviour stays the same. The helper derives the pitch from the width times four, so it suits tightly packed buffers like the ones here. It is not a general-purpose wrapper, and I keep it that narrow on purpose. I considered putting the helper in a test-only support file, but the cache needs it too, so it belongs next to the SDL code.

For the tests, I turn TurnedPictureCacheBoundsTest into a fixture class. SetUp makes the surface, the renderer and the picture, asserts each is non-null, and sets SDL_BLENDMODE_BLEND. TearDown destroys whatever is non-null, in reverse order. If an assertion in SetUp fails part way, the later members are still nullptr and the earlier ones still get freed. The pixel vector can be a local in SetUp because SDL_UpdateTexture copies the data. The test bodies then keep only their scoped cache blocks, and the caches still go out of scope before TearDown destroys the picture and renderer. That ordering matters, because the cache holds textures made on that renderer.

One edge case is the SteadyFramesAllocateNothing test. It counts allocations only around the steady frames, so moving the setup into SetUp does not enter the counted region. This test file also needs to include the new header. Other call sites in the project that do the same create-and-upload steps probably exist and are worth a look, but I leave them alone here.

Both existing tests must pass unchanged in what they assert. That covers the eviction order, entries and bytes dropping to zero, and zero allocations on steady frames with two entries kept. Together they confirm that the helper gives a usable texture both for the fixture's picture and for the cache's built entries. A direct test of the helper could also check that it returns nullptr on a zero-sized request, if SDL refuses one.